The progress bar control's public API still carries names inherited from its Delphi origins. There is the "Vista" prefix, T-prefixed types, Hungarian-style enum values such as vpbHorizontal, and colour names like clWindow and clWhite. These clash with the naming used by the rest of our C++/Qt code and make the control harder to discover and read. Rename the control, its state, orientation enum, paint and text functions, and its colour type to plain project-style names. Drawing and behaviour must stay exactly the same.

Today the header declares a VistaProBarState class holding min, max and position, plus the look flags: colour, orientation, rounded, specialMode, altMode and so on. It also declares an enum TVistaProBarOrientation with vpbHorizontal and vpbVertical, GlossColors built from TColor, and free functions paintVistaProBar and vistaProBarText. The widget around them is TVistaProBar, and it includes w7_controls.h. All of this mirrors the old component names and fits the rest of the tw namespace poorly. The colour type is also already being renamed from TColor to Color, with kWhite, kBlack and kWindowColor replacing clWhite, clBlack and clWindow, so this header has to follow.

I'm doing a pure rename, with no wrappers or aliases for the old names. Keeping aliases would leave two spellings alive and defeat the point. The logic stays byte for byte the same: setPosition clamping, fraction, filledExtent's exact half-to-even rounding, the gloss colour blends at 5/50/60/80/50/50 percent, and the outline at rgb(160,160,160). The header is only renamed, which is why some comment lines get reflowed where the shorter type name changes alignment. The paint function's default argument moves from clWindow to kWindowColor. The widget source moves to progress_bar.h and themed_control.h, and every method and the marquee timer connection get the new class name. Any other caller of the old names, such as forms or the test helpers, still needs a sweep so the build stays clean.

The existing pixel tests are the guard here. They cover the lime colour table, the nine-pixel bar's two bands, mirrored ends, and the quarter-of-619 fill reaching column 153. They should pass unchanged apart from the type and function names. I'll leave the TEST suite names as VistaProBar for now, since renaming them is cosmetic.